When the launcher finds the installed copy damaged after it has already started the client, it stops what the start left running and reinstalls. If the client is still on its way below a shell that remains its parent, the stop ends only that shell. The shell's child is handed to the launcher afterwards and is never ended, so it later starts the old client next to the one from the healed copy. After a heal there should be exactly one client, and no leftover process of the damaged start. An end-to-end test should pin this down.

The existing test ClientOnItsWayAtTheHealIsNotStartedTwice covers a client that is delayed but whose starter is a direct child of the launcher. The stop before the heal, `LinuxService::StopAdopted`, lists the launcher's children once with `client_process::childProcesses()`. It sends SIGTERM to them, reaps until the deadline, then sends SIGKILL and reaps for one more second. A grandchild is not in that list. It becomes the launcher's child, because the launcher is its subreaper, only once its parent shell dies, and by then the list is fixed. So a process waiting below a shell survives the heal and goes on to exec the client.

The fix belongs in `StopAdopted`: list the children again on every pass, reap the ended ones, and signal what is left. That is SIGTERM before the deadline and SIGKILL after it, up to one second past it. The loop only ends when a fresh listing is empty, when no listing can be made, or when that second has run out. For this to work, `childProcesses` has to be able to report that it cannot tell. It should return false when there is no /proc, or when /proc belongs to another pid namespace. In that case the stop gives up rather than counting an empty list as done. SIGCHLD inherited as ignored would also reap the start script unseen, so it is reset to its default.

The test needs a start script that leaves a shell as the parent of a waiter. I take the shipped start-stop script, assert that it still contains the plain `setsid -f "$client"` line, and replace it. The new line runs `sh -c '"$0" "$1" & wait'` with a waiter script that polls for `$HOME/go` and then execs the client. The first launch runs with the go file present, so the client comes up; I then stop it and remove the file. I damage INFO and launch under the fail-at-call shim with slow stats, so the client is started first and the damage is found afterwards. The log must show both "starting the client first" and "reinstalling it".

After that I create the go file again, which releases any waiter that survived. I wait until no process runs as `sh` with the waiter path, which matches the waiters and not their `sh -c` parents. Then exactly one process may run the installed `brisendale-drive-ui`. The test ends every client it finds, so nothing leaks into later tests.